Listing the columns that hold a mark in a visible range costs a full binary search over every remaining mark for each column. With many marks and wide views this is slower than needed. The per-column cost should follow the marks skipped, not the total number of marks.

Right now, when the marks are sorted, GetMarkColumns finds the first mark at or after `from` with PartitionPoint. For each column it pushes that mark's pixel, then runs another PartitionPoint from i + 1 to `count` to reach the first mark at or past the next column's starting sample. Each step searches the whole tail of the marks, even though the next column's first mark is usually close. The loop also re-checks `StoredPosition(i) < to` on every pass.

My plan is to find `high`, the end of the marks before `to`, once. Then a galloping search in ColumnRunEnd bounded by `high` finds each column's run end, starting from a guess equal to the previous run's length, because neighbouring columns tend to hold similar numbers of marks. The guess must stay at least 1 so the search always moves forward. The search has to use the same column boundary as now, and the skip of `m_selectedIndex` stays as it is. The header comment needs updating too. Tests should check that the output is unchanged for sorted marks: runs of one, one long run, a selected mark inside a run, and an empty range.